Every staged write into a blob column currently goes through a temporary file on disk, even a few bytes. That is a file create and disk round-trip for every small value. Small pending writes should stay in memory. Only large documents should go to disk, so memory stays bounded.

Right now the Stage constructor always creates a QTemporaryFile under the temp path and opens it. append and appendFrom write straight to it. writeInto seeks to the start and copies it into the blob in pieces, and readAll reads it back. So even tiny staged values pay for creating, opening and removing a file. InlineLimit already sets the point above which things are treated as large, so I'll reuse that as the threshold. I'll buffer in a QByteArray and create the file lazily, only when an append would push size_ past InlineLimit. At that point the file gets created, the buffered bytes are written into it, and the buffer is freed. A cap based on memory alone would be simpler, but it would let a huge document sit in RAM, and that's what the file is there to prevent.

Each reader now has to branch on whether file_ exists. writeInto copies from memory in PieceSize chunks, and readAll returns the buffer. appendFrom probably needs the same check and still needs a look. Tests should check several things. A stage of exactly InlineLimit bytes stays in memory, and one byte more spills. Appends that cross the limit keep the earlier bytes in order. Empty stages still skip the write. readAll and writeInto give identical bytes either way.